The XTest diagnostic program reports what its private Xvfb received, and where the X pointer went. To get the pointer position it opens a second X connection of its own and manages it by hand, next to the input recorder that is already connected to the same display. That means extra Xlib code and an extra lifetime to manage in the program. I want the pointer position to come from the same place as the key and button events. The printed lines should stay as they are. The header comment should match the button lines as they are actually printed.

Right now XReport builds an XInputRecorder for the display and also calls XOpenDisplay on the same display name. It keeps the result in a raw _XDisplay pointer and closes it in a hand-written destructor. isReady() requires both the recorder and that second connection. Every 10ms, report() first drains recorder_.next(0) into "X: " lines. It then calls XQueryPointer on the default root window and logs "X: pointer x y" when the position differs from the last one. So this file pulls in X11/Xlib.h and owns a connection only to ask one question. The recorder, which already talks to that server, could answer it.

I want the recorder to expose the current pointer position and XReport to compare against that. The second display, the destructor and the Xlib include then all go away, and isReady() reduces to the recorder's own readiness. I could instead wrap the extra Display in a smart pointer. That would tidy the cleanup but keep two connections and keep Xlib in this file, so I prefer moving the query into XInputRecorder in XTestSupport, where that pointer accessor still has to be added.

The edge case I need to check is failure. Today, if XQueryPointer fails, nothing is logged. If the recorder returns a default QPoint when it cannot query, the check against pointer_ (which starts at -1,-1) would print a false "X: pointer 0 0". The new accessor should probably return something that leaves pointer_ unchanged in that case. Draining events before reporting the pointer keeps its order. I am also correcting the header comment to "X: press button 1", which is probably how the recorder prints button events. A test should pin down the first pointer line, for example "X: pointer 640 400", and that button presses appear as "X: press button 1".